After a group's voice stops, a low-cutoff lowpass (20 Hz is the worst case) keeps its group processing for about ten seconds, until its state happens to flush to exact zero. All that time the group counts as sounding and costs CPU, though the tail is far below anything a host could hear. The wanted outcome is that a quiet filter tail ends within about a second of the voice going idle. It must still decay audibly first and never be cut short while it is loud.

Right now a group only counts as silent when its voice is idle and its filter has settled. For a 20 Hz lowpass, settling means the state flushes to zero on its own, which takes around ten seconds. The main patcher already knows when the voice is idle. So once the voice is idle and the filter has processed a silent block, the filter core can drop its state if the state lies below a tail floor. That ending happens in groupChain through endQuietTail, and it leaves the tail unchanged until the tail is truly inaudible. I would not simply raise the flush threshold globally. Doing that would change how the filter acts while the voice still feeds it.

In this test, the old loop waits for all eight groups to settle and only checks that this happens inside 30 seconds. I'm splitting it into two phases. First I run until every voice is idle. Then I count the blocks until every group is settled, tracking the loudest output sample along the way. The test should pin three things. The tail phase must fit within one second of samples. It must be non-empty. It must produce nonzero output, so the tails are not cut before they decay. After that, the existing check that silent groups are skipped stays the same. The per-sample agreement with a ringing filter, within the floor, belongs in the filter core's own test.